The drawing helpers and the files around them do not follow one consistent layout. Some short functions sit on one line while others are spread out. Some guard clauses are split across two lines and others are not. Calls that take lambdas wrap in different ways, and lines run to different widths. Every edit now drags in unrelated whitespace churn, and a formatter check would flag these files.

Bring the drawing code, the bitmap and colour headers, the theme code, the preview tool and the bitmap tests in line with the project's agreed formatting. Behaviour must not change at all.

The drawing file holds the colour helpers (Mix, Lighter, Darker) and the pixel primitives (Fill, Blend, Cover). It also holds the shape routines built on Cover: RoundRect, RoundFrame, Disc, Ring and Line, plus Frame, which is built on Bevel. Functionally they are fine. Mix clamps t and rounds each channel. It swaps in MakeColour(254, 0, 254) if the result would equal kColourKey. Blend skips pixels outside the bitmap or with non-positive alpha. It lets faint edges over the key stay see-through. The problem is only layout. Lighter, Darker and Frame are one-line bodies while neighbouring functions are not. Early-return guards are broken onto a second line. The Cover calls align their arguments under the opening parenthesis, which pushes the lambdas far to the right.

I want to run the project's formatter over everything rather than hand-edit only the worst spots. A partial cleanup would leave the same drift for the next person. Running the tool makes the result reproducible, so a check can enforce it.

The style I'm settling on, going by what the formatter will produce, has several rules. Function bodies always go on their own lines, even when trivial. Short single-statement ifs stay on one line with their statement. A call whose last arguments include a multi-line lambda breaks right after the opening parenthesis, with the arguments indented one level. Lines stay within roughly a hundred columns. The same rules reach other files. ColourR, ColourG and ColourB in the colour header get expanded bodies. The Ring declaration in the drawing header fits on one line. The template for Rotate joins its declaration line. The Theme comment alignment tightens. The guards in GlyphColour, SideColour and the preview tool's Text and member loop collapse to one line. The nested ternary choosing a preview scale gets aligned. The MakeFile and Raw helpers in the bitmap tests reflow.

The edge case I care about is that nothing semantic moves. Wrapped expressions must keep the same operands and order. This matters for the Cover bounds in Disc, Ring and Line, where the minus-one and plus-two margins have to survive intact. It also matters for the lambda bodies with their clamp and hypot checks. The trailing comment about faint edges must stay attached to its return, and the one about never producing the key must stay above the return in Mix. The multi-line ternary in the preview tool must keep its precedence. It still picks 3 when width times 3 is at most 420, then 2 when width times 2 is at most 480, otherwise 1.

I'm not changing any signatures, names or constants, so no callers need updating. The drawing header's declarations keep the same parameter lists. They just lay out differently.

For verification, the existing bitmap tests and any rendering tests should pass unchanged. They pin down that pixel output is identical, for example the palette-depth test's expectations on specific pixels. Beyond that, running the formatter a second time should produce no changes. That idempotence is what a format check in the build should enforce from now on. If the skin generator can render its output, comparing the generated bitmaps before and after would probably be worth doing as a final sanity check.